The font description that the text code passes around has a misleading name. It is called a "spec", and the functions that build it are named after that, but it is not the caller's request. It is the look the text will actually get once a LOGFONT has been resolved: the size clamped, the weight turned into bold or not, and a face chosen. Anyone reading the measuring and drawing code can mistake it for raw input. It should be renamed everywhere it appears so the name says what it holds, with measuring and drawing behaving exactly as they do now.

The text layer builds a small struct from a LOGFONTW. It holds the pixel size, bold, italic, the face index, underline and strikeOut. SpecOf fills it in: a negative lfHeight becomes the pixel count, and the header says the size is kept between 1 and 400, a weight of 600 or more counts as bold, and fixed pitch or a mono-style face name selects the fixed-pitch face. SpecOfFont finds the font's GDI object and falls back to the stock SYSTEM_FONT. Everything downstream takes this struct: BoldExtra, Shape, Render, FallbackAdvance, MetricsOf, Boundaries, TextWidth and DrawText.

The trouble is the word "spec". Once SpecOf returns, the struct is no longer the request. It is the settled appearance: the clamped size, a yes-or-no bold, a chosen face. The glyph cache in Render and the metrics cache in MetricsOf are keyed on exactly these resolved fields, which shows what the struct really is. A name that reads as "what the caller specified" invites someone to fill it in by hand from an unnormalised LOGFONT, or to assume it keeps the original weight. I want to call it FontLook, with LookOf and LookOfFont as the builders and `look` as the parameter name throughout.

I could leave the old name behind as a type alias so existing callers keep compiling. I don't want that. Two names for one thing brings back the ambiguity I am trying to remove, and the users are within this project, so a full rename is manageable. I also won't split the struct into a "requested" part and a "resolved" part. Nothing needs the raw request after conversion, and that would change the cache keys for no gain.

Since this is meant to change no behaviour, I have to keep every expression the same apart from the identifier. The bit packing in Render stays the same: glyph id shifted by 24, pixels by 4, face by 2, with bold and italic in the low bits. The tuple key in MetricsOf stays the same. So do BoldExtra's rounding, FallbackAdvance's treatment of low surrogates as zero-width, the 7/12 width for ASCII, and the underline and strike-out offsets in DrawText. The header comments about clamping and bolding stay as they are, because they describe LookOf now.

Other places must follow. In the header, the struct and every declaration change. In the DC text code, SpecOfDC becomes LookOfDC, and LineHeightOf, WidthOf, DrawLine, Wrap, Ellipsize and MeasureText switch over too. I still need to search the rest of the project for anything else that names FontSpec, SpecOf or SpecOfFont, probably tests and any control-drawing code, and update it. Comments that mention a "spec" should also be checked so the wording doesn't drift from the code.

For testing, the main point is that nothing observable moves. Existing tests for widths, boundaries, metrics, wrapping and ellipsis should pass unchanged once their names are updated. A focused test on LookOf is worth having if none exists. It would pin the 1 and 400 bounds, bold starting at weight 600, and the fixed-pitch face choice. It should also check that LookOfFont on a bad handle gives the stock font's look, and that the boundaries from the fallback path and the shaped path still start at 0 and end at TextWidth.